The swarm benchmark only measures against nginx on loopback with no limit. That server outruns anything the swarm can add, so the numbers say little about the case the swarm exists for: a release day, when one server's uplink is shared by every player. I want the benchmark to also measure against a server whose total uplink is capped, with the cap configurable from the command line, and to keep the unlimited loopback run for comparison. Players should keep seeding until every player is complete, as running launchers do, rather than for a guessed fixed time.

Today `main` starts one nginx serving the pattern file and writes one .torrent and one meta file whose web seed is that loopback URL. It times three lone downloads by `kivro-update fetch` and curl, then runs rounds of 1, 4 and 8 players. Each player runs `fetch --peer --seed` for `seed_seconds`, which is either set with `--seed` or guessed as the larger of 20 and ten times the lone HTTP time. A round counts as failed if any exit code is nonzero or a file never appeared. Unlimited loopback serves each player at full speed, so the peers barely matter there and the served ratio mostly reflects that. The bottleneck that matters is missing, so I need a second server with a shared, limited uplink.

For the limit I put a relay in front of nginx rather than touching nginx's configuration: a `ThrottledRelay` on nginx's port with a total rate of `--rate` MiB per second, 64 by default. I clamp the rate to at least 1. `--seed` goes away. The relay serves a `/limited/` location that nginx aliases to a second temp dir. I hard-link the release file into that dir instead of writing it twice, and I treat a failed link like a failed write. Each root gets its own .torrent and meta file. Their web seed is the relay's URL for the limited root and the plain URL for the other, so players on the limited run never reach nginx directly. Bytes are still counted from nginx's access log, and the limited path differs from the unlimited one, so `Served` needs the path passed in.

The round loop and the lone-download loop each become a function, `Play` and `Lone`, run once per server, and printing becomes `Print` with a title per server. The lone HTTP baseline has to be measured per server too. On the limited server the fair comparison is one player alone on that uplink, not loopback speed.

For seeding I no longer guess a time. Each player gets a seed time of 3600 seconds. The shell line records `$!` in a pid file per player, and after all players complete, or after the 900-second cutoff, I end them. The recorded pid belongs to `/usr/bin/time`, and the player is its child, so `pkill -TERM -P` on that pid stops the player and lets `time` still write its figure. Because players are now ended by a signal, exit codes mean nothing and I drop the code files. A round fails only if some player's file never reached full size. GNU time writes a line about the signal before the number, so reading memory with `strtoull` from the start would give 0. I take the last run of digits in the file instead.

The `/limited/` location is passed to `nginx.Start` as an extra config string, so `NginxServer` needs to accept that, and probably needs a `Port()` accessor for the relay. Both still need checking. The engine's new web-seed switch changes what the swarm does on each server. It drops the web seed while peers deliver enough, so the limited run is where it should show most.

The table keeps the same targets at N = 8: served ratio at most 0.35 and worst wall time at most 1.5 times the lone download. It now prints once per server. The limited-server run is the one that should meet both targets. The loopback run is reference. The exit status should stay nonzero if any round on either server has a player that did not complete.